The kiosk integration test builds the Linphone engine class directly when it installs the SIP engine into SipEngineChannel. That ties the test to one concrete backend. The test should run against the engine through the same entry point the application uses, so it keeps working if the underlying implementation changes.

In initTestCase the test starts a KamailioServer with the user kiosk01 and then calls SipEngineChannel::setInstance with a freshly made LinphoneSipEngine. That means it includes the Linphone engine header and depends on that concrete class. Meanwhile the project probably now exposes the engine through a SipEngineModule, which wraps whichever backend is in use. As long as the test names Linphone directly, it exercises a different construction path than the real application and will break if the Linphone type moves or gets hidden behind the module.

So I'll swap the include for sip_engine_module.h and pass a SipEngineModule to setInstance. That assumes SipEngineModule has a default constructor and is accepted by setInstance, which I still need to confirm. The rest of the test, including cleanupTestCase and the kiosk registration against the Kamailio user, stays as it is. It should still pass as before, which shows the module is a drop-in replacement.